Every effect benchmark repeats the same loop body: it pauses timing, builds an EffectBenchScene, starts it on a fixture, steps a number of frames while summing and maxing per-frame nanoseconds, tracks peak quads, resumes timing and reports. In this file BM_FoldingBoxLife copies RunLife's loop word for word instead of calling it. I want all the effect benchmarks to run through one shared life loop, so timing and reporting rules live in a single place and cannot drift between files. Reported numbers must stay the same.

Today RunLife owns a full copy of the per-iteration loop. It starts the scene with the given kind, steps frames 0 to frames−1, times every frame, keeps the peak from PeakQuads, and calls ReportFrames. BM_FoldingBoxLife sits above RunLife and repeats that same loop with its own fixture (EffectBenchMap(5, 5, 1)), KIND_FOLDING_BOX and 218 frames. The cast, burst, bolt and particle benchmark files each have their own variant, some with a timed window, a per-frame hook or a setup step after Start. The copies differ only in those few knobs, so the loop belongs in effect_bench next to EffectBenchScene. I'll describe a life as a plain struct holding the fixture, run options, frame count, optional timed window, optional prepare hook and optional per-frame hook. That works better than a template callback, which is what RunCast uses now, because every caller can share one non-template loop.

Here RunLife becomes a thin wrapper that fills in the fixture, the kind and the frame count and hands them over. BM_FoldingBoxLife shrinks to a one-line call to RunLife. It has to move below RunLife, since it now depends on it. Iterations(10) stays as it is.

One edge case is the change in frame numbering. The shared loop counts frames from 1 through frames inclusive, not from 0. The number of frames stepped is still the same. With no window set, every frame must count as timed, so the default first and last bounds need to cover everything. Whether this file still needs <algorithm> for the remaining benchmarks such as BM_OrbMeshFrame needs a look. A check should confirm that the folding box benchmark still reports 218 timed frames per iteration, with the same peak quads and the same skip-on-scene-failure behaviour as before.